When the shared settings file is read-only, the environment config tool writes to the user's own file. It opens with that empty file's values, not the settings the programs actually use. So pressing OK without edits silently changes the working configuration, and it should not.

Today main passes only envConfigTarget(applicationDirPath()) and the prompter to EnvConfigWindow, and the window loads its starting values from that same path. When the program folder's settings file exists but the user can't write it, the target is the user's config-folder file, which probably doesn't exist yet. The window then shows defaults, and the address starts empty regardless. Saving unchanged writes a file that shadows the shared one, which breaks a working client.

I'll compute the program directory once. I'll pass findSettingsFile(programDir) as the file in effect, alongside the write target, so the window loads from there but still writes to the target. That means including data/settings.h, and the constructor's new argument comes after the existing parent argument, so nullptr goes in that slot. Inside the window, a relative data folder must be resolved when the file moves to another directory, but not a "~/" path. Tests should cover a read-only shared file with embedded and server setups. A writability hook in envConfigTarget lets the tests run even as root.